The test suite does not build cleanly under the stricter compiler warnings we want to enforce. In the S7Plus type-info tests, a few conditional checks written as one-line if/else around gtest assertions get flagged. I want these tests to compile without warnings and keep checking exactly what they check today, so that warnings can be treated as errors across the tree.

In `Db41sAnswerHoldsTheContainerWithTheBlocksTypeInformation`, the per-attribute loop chooses its assertion with an unbraced if/else. Struct values compare `structId`, and anything that is not a WString compares `numbers.at(0)`. `EveryOneOfDb41s37EntriesAsBothDecodersReadThem` has an unbraced `if (expected.stringLength)` guarding an `EXPECT_EQ` on `shortOffsets[0]`. `EXPECT_EQ` expands into its own statement structure, possibly with an internal if/else. Compilers probably flag an unbraced `if` around it as an ambiguous else or suggest braces, and with stricter flags that becomes a hard failure.

I could silence the warning with a pragma or relax the flag for test targets. Both hide the problem and hurt the rest of the suite, so I'm bracing the bodies instead. The conditions and assertions stay identical, and WString attributes are still skipped. Elsewhere, brace-initialised `Object{...}` that sets only some members is probably tripping a missing-initializer warning. Those spots get a small `makeObject` helper with its declaration added next to `Object`. The tests need no new cases: they must still pass unchanged and compile warning-free under the stricter flags.